The test double for host data objects quietly accepts a null character pointer for any name, key or value. It treats the null as an empty string, even when a length is given. Code under test can therefore break the interface contract without any test noticing. I want the fake to record a contract violation, naming the object and what was null, whenever a null pointer is passed. I also need a way to make the fake's GetInt64 report success without writing its out value, so tests can check that callers start from a sensible default rather than trusting the output.

Today the fake data object turns every (length, characters) pair into a string through a free helper, `text`, in the anonymous namespace. That helper returns an empty string when the length is zero or the pointer is null. So a caller passing a null key with a nonzero length, or a null key with length zero, is treated the same as a caller passing a real empty string. Nothing is logged either way. The contract is that the pointer must be valid even for an empty string, so the fake hides exactly the kind of mistake it should catch. Each method also calls `text` twice on the same arguments, once for the log line and once for the work. That would double any report once the helper starts reporting.

I'll make `text` a private member of `data_object`, because it needs the object's `m_log` and `label()` to report a violation. It takes a third argument saying what the pointer was ("name", "key", "value"), so the message reads like "label: null key pointer". A null pointer still yields an empty string, so the call goes on and the test sees the violation in the call log rather than a crash. A non-null pointer with length zero now just builds an empty string, with no special case. Then every Put/Get method computes the key once into a local. That local feeds both the log line and the lookup or store, so each call records at most one violation per pointer. PutString checks the value separately with "value".

If `m_log` is null, no violation can be recorded and the text is still empty. That matches how `log` probably behaves without a log, but I should check that `m_log` is the same call_log the tests inspect. A violation for a null value is reported only after the `puts_fail` check, because the value is only converted on the success path. I think that is acceptable, but the order should be stated in a test if it matters.

Separately, the behaviour struct gets a flag making GetInt64 return S_OK before any lookup, leaving `*value` untouched. It sits after the `gets_fail` check, so `gets_fail` still wins. The call is still logged first. The code being tested, like the speed-point code that reads totals through `get_int64` with a default, probably needs this to show it survives a host that claims success without filling the value.

Tests should pin down several things. A null key with any length logs exactly one violation naming the label and "key". A null value in PutString names "value". A non-null pointer with length zero stores an empty key or value with no violation. With the silent flag, GetInt64 returns S_OK and leaves a caller's sentinel unchanged even when the key exists. With both flags set, E_FAIL is still returned.